The palette and actions windows are free-standing windows today and cannot be docked beside the canvas. Users want to dock them next to the canvas or leave them floating, and have that arrangement come back the next time the program starts. Today only the main window's position and size are kept.

Right now main() saves and restores only the main window's geometry, through saveGeometry and restoreGeometry under "Window/Geometry". The actions window is a child ActionsWindow that is shown and hidden directly, and the palette window is handled inside PaletteCommands. Neither can live in a QMainWindow dock area, so there is no panel state for saveState to capture. I'll wrap each one in a ToolDock with a stable object name, because restoreState needs object names to match the docks. Both docks start floating on the right-hand side and hidden, so a first run looks like it does today. The actions window is then created without a parent and handed to its dock. ToggleActions shows or hides the dock instead of the window. The palette dock goes to PaletteCommands through SetDock, and that class probably still needs work to place its window in the dock.

Geometry and dock state move into MainWindow as RestoreLayout and StoreLayout. Then main() and the WindowTest Restart path both use the same code. One edge case: restoreState would make any dock that was visible at exit visible again. The tools should open only from their commands, so I hide both docks after restoring, and that keeps m_actionsShown in step. A test should restart the window and check that a docked or moved tool comes back where it was left but stays hidden until its command is used.